The hostile-data tests assume the store database lives on the same MySQL server as the ERP and photo databases, and they count tables through the ERP connection. Now the store has its own server. The tests must check it there, and still be able to plant dates that contain zeros in the store.

TableCounts loops over the ERP, photo and store database names. It asks erp() for every count from information_schema.TABLES. Now the store database sits on a separate server, so asking the ERP server about it would probably count zero tables, and the canary check would not be measuring the right thing. The fix is to pick store() when the name is kStoreDatabase and erp() otherwise. The name check compares against std::string, so it compares contents, not pointers. The other test files probably need the same kind of split between the internal and store connections.

A second need comes with the move. The hostile data includes dates with zero parts, which a real store may hold from a laxer mode or an import. The store() session therefore strips NO_ZERO_IN_DATE and NO_ZERO_DATE from its sql_mode in SetUp. I change only that admin session, not the server's global mode, so the service's own sessions keep the server default, which is the condition under test. The tests should show that every database keeps its canary row and its table count, each read from the server that holds it.